The main window today shows only two menu commands, Exit and Date Conversion, plus the conversion panel. It has no month calendar. Users need the full main screen: a month grid in Hijri and Gregorian, day names in Urdu or English, month pictures, and ways to step backward and forward or jump to a typed year. It also needs the current date lines, the occasion text for the selected day, the chosen city with a running clock, and Settings, View, Today and Sunrise/Sunset commands. Startup should also decide which window appears first. Without these, the program is not yet usable as a calendar.

Right now frmqarnivo holds a Platform reference, the DateState, the NameTables, the ConversionPanel Frame3 and two menu actions, Exit and ConvertDate. A single createControls builds everything. The slots are the conversion ones, Greg_Hijri_Click, Hijri_Greg_Click, ConvertDate_Click and Exit_Click. Everything the user actually looks at on a calendar screen is missing: the month grid, navigation, the date lines, the city and the clock. The header comment only describes the conversion path.

I'm going to grow the class into the real main window. One createControls would become a wall of geometry, so I'll split construction into createCalendarControls, createDetailControls and createSideControls, with a columnWidth helper. The behaviour gets split by concern into separate source files: startup and the clock, the grid, navigation, and selection. The header comment will list which file does what. Keeping the control names Exit, Option1, View, Todayz, grCal0, grCal1, Image1, Text1, Text2, Text3, Text7, Text8, Label1 and so on matters, because tests find widgets through findChild by object name. The slots follow the same pattern: Backward_Click, Forward_Click, GoToYear_Click, GoToYrE_Click, Todayz_Click, grCal0_Click, grCal1_Click and Timer1_Timer.

The click flow changes, and the comment has to say so. A handler now changes the date state first. It then puts a date into the conversion panel and runs the panel's handler, and reads the other side back. StartFirst redraws the grid before the date lines are rewritten. One subtlety is worth writing down: the panel can be hidden and still be used. Its boxes act as the window's conversion registers. So ConvertDate toggling visibility must never break navigation.

No_HMonthDays, StartFirst and SyncTodayHijri go public rather than into the slots. The Options window calls them after a day correction. Accessors for currentCity and dayView let other windows read the city and the day-name language. The settings mirrors m_windowFull, m_windowMax, m_dovrellBG, m_colorIndex, m_dayView and m_showFirst hold what startup reads, with m_dayView defaulting to "Urdu". The selection is SelHDay, SelRow and SelCol. Image1 is a std::array of 13 so months can index it 1..12 directly, and slot 0 goes unused. goToYear takes the year box and the other box, so both go-to buttons share one path.

Other files move with this. The constructor sets a central widget, sizes the window from the twips design and starts a one-second Timer1. main no longer calls show(), because startup decides which window appears or ends the program. The conversion panel shrinks from 208 to 196 wide to fit the narrower column.

For tests, the existing convertDateMenuToggles test now builds the whole window. The fake platform needs a font list, and CheckArabicFont presumably consults it. Tests should pin down a few things:
- Forward and Backward wrap across year ends.
- GoToYear with an empty or out-of-range year leaves the state alone.
- Clicking a grid cell updates SelHDay and the date lines.
- Today restores the system date.
- Hiding Frame3 still lets navigation convert correctly.